The fuzz target only exercises the limit file (.qlm) and EMF limit file (.qel) readers. The keyword-based channel system (.qsy) and cable type (.qct) readers also parse arbitrary user files, but nothing feeds them random bytes. Extend the fuzzing so these readers, their checks and their writers are run on arbitrary input too, and must never crash or over-read.

Today the fuzzer feeds the input bytes to the .qlm and .qel readers. It aborts if the EMF settings fall outside their ranges, or if a written-and-reread EMF set changes its row count. The channel system and cable type readers in FormFiles.h get no such coverage, even though they parse free-form keyword text that users can hand us. The cheapest way to cover them is to reuse the same `bytes` string in the existing target rather than writing a separate fuzzer. That keeps one corpus hitting all four formats.

For each keyword format I read the text, run the checker and write the result back: ChannelSystemText for the channel system using its own name, CableTypeText for the cable type. That walks the writers over whatever odd field values the reader accepted. The cable checker needs a velocity, so I first derive one from the dielectric with VelocityFromDielectric, starting from zero in case the dielectric is invalid and the call fails. I discard the check results, since garbage input is expected to fail validation; the point is that nothing crashes or reads past the buffer. A stronger test would also reread the written text and compare it, as the EMF path does with its row count. The header comment needs widening to name the new formats.